Every decode call returns an int64 offsets buffer with one entry per event plus one, even when every event has the same number of values. That is common for fixed-width recordings, and then the buffer says nothing new: each entry is the row number times the width. It is still written, and that fills fresh pages of memory for nothing. The wanted outcome is that decode, push take and read_many hand back just the per-event value count in that case, and a full offsets buffer only when events differ.

Today the Python binding's reader_decode, push_take and read_many each build the offsets result the same way: they take batch.offsets and turn it into an int64 buffer with format "q". The decoder underneath fills that column on every path. decode_run writes offsets[++row] per event, and read_like_events writes the entry after each kept event. So a batch of events that all have one width still pays for a column of events + 1 int64 values that the caller could work out from a single number.

Elsewhere the batch gains a uniform form. It carries a `uniform` flag and a `width`, leaves `offsets` empty while they hold, and has a `materialise_offsets` for when an event of another width turns up. In the binding I want one helper, offsets_of, that looks at the batch. When it is uniform it returns a Python int from batch.width via PyLong_FromSize_t. Otherwise it returns the same "q" buffer as before. I put the helper in all three call sites so they cannot drift apart. I do not fill a buffer on the Python side from the width, because that brings back the very allocation this change exists to avoid. Callers that need real offsets can build them from the int themselves.

One edge case is an empty batch. `width` is 0 when there are no events, and the batch starts out uniform, so the binding returns 0 and not an empty buffer with a single zero. Callers have to take that in stride. An event count times 0 still gives the right total of values, but code that indexed offsets[0] would break. The other case is a batch that gets materialised partway through. That one must come back as a buffer, and it does, because `uniform` is false by then.

The API note at the top of the file has to say that offsets may now be an int, meaning no offsets were written and every event has that many values. The Python wrappers that take these tuples and slice values by offsets probably need to handle both forms. I will have to check each place that reads the third tuple element, including any stitching of batches across read_many, where one batch might be uniform and the next not, or uniform at another width.

Tests should cover these cases. A file of fixed-width events should give an int equal to the channel count or width, with values of length events times width. A file that mixes widths should give a buffer whose entries match the old output. Another test should cover events that start uniform and change width partway through a batch. An empty result should give 0. The same checks should run for decode with more than one thread, for push take, and for read_many, across both the WD1 and WD2 formats.